Arithmetic and bitwise operators in the interpreter are slower than they need to be. The number-by-number fast path shares a function with the general fallback, which builds an argument list and calls a handler. Number operations are the common case and should run as lean as possible. Results, instruction counting and errors must stay exactly as they are.

At present `binaryFast` evaluates both operands with `APMPEvaluateStatement` and returns early if the error is set. When both are numbers, it applies `f` directly. Otherwise it builds an `APMPValueList` from the two values and calls `handler` right there. `evaluated` is also a template that the compiler may inline into every fast caller. Both slow paths therefore bring an inlined-vector construction, its destructor and the handler call into the hot function. Once `APMPEvaluateStatement` becomes an always-inline header function, each fast wrapper grows further, which hurts code size and register use on the path that matters.

My plan is to mark `evaluated` as `[[gnu::noinline]]` and move the non-number fallback into a separate noinline template, `withOperands<handler>`. That template takes the two values by move and does the list building and the handler call. I am not restructuring the dispatch, so behaviour is unchanged: the same operands reach the same handler in the same order. A test should check mixed operand types (string plus number, null operands) for results that match the handler. It should also check that an error in the first or second operand still stops evaluation before the handler runs.